When a run that draws a map gets an ending signal such as Ctrl-C while the map is being written, the signal can be handled on one of the run's worker threads. The map's temporary file can then be left behind. Any ending signal that arrives while the map file is made should be handled so that no leftover file remains.

Right now PlotToMap creates the BatchRun in the function's own scope. That keeps the run's worker threads alive until the function returns, so they are still running while WriteMap creates and fills the map's temporary file. A signal delivered to one of those threads is handled there, and the main thread cannot be holding it. That means the temporary file can be left behind. The fix I want is to put the BatchRun, together with FeedInputs, Finish and AddFarPoints, in an inner block. The run is then destroyed, and probably its threads joined, before messages.Flush and WriteMap. After that, an ending signal can only land on the calling thread, and that thread holds the signals while the temporary file is made.

A simpler-looking option would be to block the signals around WriteMap on this thread only. That does nothing while other threads still exist that could take the signal. The map path in the other file, ToMap, needs the same scoping. ToFile writes while its threads are still running, so those threads should be started with the signals held and left to the main thread. I still need to check that BatchRun's destructor actually joins its threads. A test should send SIGINT during WriteMap and check that no temporary map file remains.